Source files in the Korvex project carry no copyright or licence notice, so their terms are unclear to anyone reading a single file. A few public members also break the lower-camelCase naming used elsewhere in the code. Each file should state its copyright and GPL-3.0-or-later licence, and the member names should be consistent.

The file is the ShowText dialog test. It starts straight with its includes and has no copyright or licence header. I am adding the SPDX pair naming the Korvex developers and GPL-3.0-or-later to every source, including this one. The ShowTextDialog accessor for the printer is still named Printer(). Its neighbours use lower camelCase (onPrint, linesToPrint, setIcons), so I am renaming it to runPrinter. That name also fits its comment: the printer is kept for the run so the user's choices stay. Other members are being renamed the same way, such as AddFileEntries and StyleLine.

The rename has to reach the header, the definition, onPrint, and clickPrint in this test, where the printer is set to write an A4 PDF. Other callers probably need a search. The test's behaviour stays the same: clickPrint still checks that the printed PDF appears, and it now exercises the renamed accessor.